The text logging session doesn't really log yet. "Save Log" should ask for a file and start a log with a header. A cancel should change nothing, and a file that can't be created should be reported without stopping a log already running. Each due frame should go to both the file and the text log window. Write failures should be reported once, not per frame, and exit should close the file.

Right now LogSession only declares saveLog, logSample and close, with a one-line comment each. It keeps the history, the dialog and the hooks, but it holds no open file and no way to tell whether logging is running. I'll have it own the open log through a unique_ptr to a forward-declared LogFile, so the header doesn't pull in file I/O. That ownership probably also settles the out-of-line destructor. I'll add isLogging() so callers and tests can ask about state instead of guessing from side effects. Each frame can fail to write, so a plain report would flood the user. A writeFailureReported_ flag, updated by noteWrite after every write, reports once per run of failures and re-arms after a success.

Edge cases to cover. A cancelled dialog leaves everything as it was. If the new file can't be created, the old log keeps running. Picking a new file closes the earlier one before its header goes out. logSample does nothing while no file is open. Form2 now clears itself on close, so the next line lands in a fresh window. Tests should pin down the single failure report, the re-arm after recovery, and isLogging after cancel, after a failed open and after close.